When a piece's first transfer fails and it is asked for again, the retry queues behind the pieces already fetched ahead, so with several connections the piece the run needs next waits for work it does not need yet. The run should look the same with four connections as with one. The test that compares the two runs also has problems: a fetch still waiting for its first byte repeats its "(0/N)" count once a second, so the stream depends on the clock. And when the streams differ, the failure prints both whole streams, which is too long to read.

In the test, Stream keeps each notification except the transient byte counts. It drops every "下载数据：(" count unless it starts with "下载数据：(0/", so each "(0/N)" line stays, the repeats included. That was fine while a fetch's first count came once. But a fetch that has no byte yet sends the same "(0/N)" once a second for as long as it waits. How long it waits is a matter of timing, not of the run. With four connections and pieces queued in the session, that wait grows, so the count of repeats can differ between the runs.

I don't want to drop "(0/N)" entirely. That first line shows a fetch has begun, which is a real event in the run. So a zero count is kept only when it is not identical to the last entry already in the stream, comparing message, text and number together. The first line still shows up, and its repeats collapse. One edge case is two different fetches in a row with the same size. Their "(0/N)" lines would be identical and adjacent only if nothing came between them, and I expect something usually does, but I should check that against a real run.

The cause itself is outside the test. The pipeline's TopUp restarts the pass's piece when it is missing from the fetches, which is the retry. I want that request to go in front of the pieces ahead that still wait for a connection. The plan is to carry an urgent flag from PiecePipeline::Start through BodyFetch into HttpRequest, and have HttpSession put urgent requests at the front of its waiting queue instead of the back. Pieces started ahead pass false. The header comment on connections has to say that an urgent request waits in front of the others.

For the assertion on four.stream against one.stream, I'll add a helper that finds the first index where the streams differ. It prints the three entries from that index on for both streams side by side, and "(the end)" past a stream's end. The test should pin down that the streams and the sleeps match with four connections and with one, and that the install matches when the run succeeds.